The interactive console's line editing should run on libedit instead of GNU readline, and the watch mode has to keep working the same way on it. While a watch runs, the console shows its own prompt with the "(watching, Ctrl-C ends)" suffix. Lines typed meanwhile run as commands, one after another, and the watch's output must not tear the half-typed line. A line that asks to quit, Ctrl-D and Ctrl-C each have to leave the terminal clean: no stray prompt, and the cursor where the next output belongs.

Today the watch input relies on GNU readline's callback mode and on a few calls libedit either lacks or treats differently. Before output it calls `rl_clear_visible_line`, and after output it calls `rl_on_new_line` and `rl_redisplay`. When a typed line asks to quit, `End` clears the prompt that readline has already shown again after the line. The console runner also asks `RL_ISSTATE(RL_STATE_CALLBACK)` to decide whether a watch owns the Ctrl-C, and that state test is readline-specific.

The key behaviour difference is in `TakeLine`. Once libedit hands a line to the callback handler, it leaves callback mode, and the next line would then be read whole instead of key by key under the prompt. So after a line that does not end the watch, I reinstall the handler with `shownPrompt_`. For a quit line I return early, before reinstalling. No prompt is redrawn in that case, so `End` has nothing to clear there and only prints the newline in the Ctrl-D case.

For clearing the shown line I write a carriage return and the erase-to-end-of-line escape myself rather than look for a libedit equivalent. This probably assumes an ANSI-capable terminal. After output the cursor sits at the start of a fresh line, and libedit draws the prompt and line from the cursor, so `rl_forced_update_display` is enough. I use it instead of the `rl_on_new_line` plus `rl_redisplay` pair.

The runner still needs to know whether a watch runs, so I expose a static query based on the `active` pointer the handler already keeps. The runner's Ctrl-C and history code and the Tab completion code move to libedit alongside this. A test should pin down several things: two lines typed during one watch both run, which shows the handler was reinstalled; output during a watch leaves the prompt and partial line redrawn intact; a quit line ends the watch without a leftover prompt; and Ctrl-C prints "^C" and a newline.